Japanese users type numbers with an input method, which sends full-width digits and minus signs. The Qt test driver can only type text as key clicks, so tests cannot check that these characters reach the dialog boxes the way a real user's do.

Right now QtDriver::Type hands the whole UTF-8 string to QTest::keyClicks. That simulates key presses, and a key press is not how a Japanese input method delivers its text. An input method commits characters through input-method events. The contract tests feed full-width strings such as "３1０" and "－１３０", and I want the Qt backend to exercise the same path a real user takes, so the widget's validator sees the characters that actually arrive.

So I will walk the QString one QChar at a time. Anything below 0x80 still goes through QTest::keyClick with toLatin1. Anything else goes into a QInputMethodEvent whose commit string is set, sent with QCoreApplication::sendEvent. Each character is committed on its own, which is close enough to what an input method does. Characters outside the BMP would split into surrogate halves, but none of the test inputs use them. Typing an empty string still presses Delete. The tests should pin down that a digits-only box turns full-width digits into "310", and that an ordinary box keeps "－１３０" unchanged.